Content loading today blocks until every catalogue image is decoded and taken up, and it relies on decoding threads that run ahead of the loader. That fits a desktop build, but in a browser the page has to get control back between steps and cannot count on worker threads, so it needs a way to load the catalogue piece by piece on the calling thread and report how far it has got. The result must match a normal load exactly, in textures, sprites, font, and the order of any missing-file messages. The browser build also needs to know in advance which content files a given output scale will read, so it can fetch them first.

At present `loadAssets` takes the images decoded ahead if their `outputScale` matches, and otherwise calls `startDecoding`. That function fills the file lists, reserves heap memory once, and starts `decodeWorkerCount()` threads. Each thread runs `decodeRows`, which claims jobs from the atomic `nextJob` counter: job 2·row is the row's image and job 2·row+1 is its close-up. After decoding, a thread marks the image ready under the lock and notifies. The loader then walks the rows, loads the caption font when it reaches `rowsBeforeFont`, and waits on each image and close-up before `loadImage` and `loadCloseUp` take them up. All of this happens in one call, and the threads do the decoding in parallel.

In a browser main loop neither part of that works well. The call cannot return partway through, and there may be no threads to decode ahead. I want a second mode that is driven one row per call. In this mode the caller's thread decodes the row's two jobs and takes them up, then returns the fraction done so the page can draw a progress bar and yield. I would rather keep a single decode path and a single take-up path than write a browser-only copy of the loop. So I will pull the body of the worker loop out into `decodeJob`, which decodes one job and marks it ready, and the body of the load loop into `loadRow`. `decodeRows`, `loadAssets` and the new stepping entry point will all call these, which keeps the message order and the point where the font loads the same. `startDecoding` will take the worker count as a parameter. The threaded path passes `decodeWorkerCount()`, and the in-turn path passes zero. That way the file lists and the one-time memory reservation are still set up, but no threads start.

The stepping call keeps its position in a new `loadedRows` field on `ImageDecoding`. Each call claims the next row, decodes both jobs with a local `PngScratch`, runs `loadRow`, and returns loadedRows / imageCount. Because `decodeJob` sets `ready` itself, the `waitFor` calls inside `loadRow` return at once, so the take-up code does not need a second version. Once every row is loaded, further calls do nothing and keep returning 1. With no workers, `nextJob` is never touched, and that is fine. I still need to check that tearing down an `ImageDecoding` with an empty `workers` vector is harmless, which it probably is. The stepping call must not be mixed with a queue that has workers, because both would decode the same jobs. Only the in-turn constructor should feed it.

For fetching ahead, a function that takes an output scale can list the chosen image path for each row, the close-up path when `closeUpFileFor` gives a non-empty one, and then `otherContent`. This reuses the same choosers that the loader uses, so the list cannot drift from what is actually read.

Other places need to change as well. The demo start-up has to split so that a catalogue already loaded row by row can go straight to pools, audio and the module. The browser driver will loop over the stepping call before it does that. The header needs declarations for the new entry points.

Tests should run the full-presence check in both modes and expect the same textures, texture rects and caption font each time. In the in-turn mode they should check that each returned share equals calls / imageCount and that it takes exactly imageCount calls to reach 1. They should also check that with several files set aside, the console output is identical in both modes. In particular, the font's message should still come before the fourth image's.